The loop in the FileBrowserTest fixture's init() that creates the test subdirectories has a body without braces. This breaks the project's rule of bracing every control statement. A later edit could add a line that silently falls outside the loop, so the body should be braced to match the rest of the code.

In init(), the test makes a temporary directory, sets top_ to the canonical path plus "top", and then loops over "alpha", "Zeta", ".hidden" and "alpha/inner", calling fs::create_directories for each. The loop body is a single unbraced statement. It works today, but it is the kind of construct a style checker probably flags. It is also easy to break: if someone adds a second setup line under the loop, such as writing a file into each new directory, that line would run only once, after the loop.

The fix is only to put braces around the existing body. Behaviour stays the same: the same four directories get created, in the same order, before the BMP files are written. No test needs to change, since the fixture already builds the tree the tests use. Other unbraced loops or ifs elsewhere in the test file probably need a look for the same treatment.